The BMP test helpers can only build headers for uncompressed files, because the compression field is always written as zero. Tests need to produce files that declare a compression method, such as RLE or bitfields. Existing callers that build uncompressed headers must keep working unchanged.

Today `Headers` in the bmptest helpers writes the file header and the 40-byte info header. The compression field is hard-coded to zero with `Put32(b, 0)`. The width, height, plane count, bit count, image size and the 2835 resolution values are among those that vary or stand around it. So there is no way to write a header that claims a compression method, and tests for compressed or bitfield-style files cannot be built with this helper.

I'll add a `compression` parameter and write it where the zero goes. In the declaration I give it a default of 0, so every current caller still gets an uncompressed header without edits. The header comment should then say "uncompressed unless told". The offset calculation stays `14 + 40 + 4 * colours`. A test that needs bitfield masks after the info header will probably have to account for that itself. A test should check that the compression value lands in the correct header field, and that the default still produces zero there.